The instrument model exposes its reported state as public data members: serial, firmware version, identification word, error-register flag, service data, buzzer and mains flags, thermometer state, thermometer calibration, settings table, point lists and table lines. Any panel or test can write these directly, so nothing guarantees the state actually came from a reply. For example, the thermometer panel resets read flags and clears the read coefficients by assigning to the fields itself. The model should be read-only to consumers. Only the reply handlers should fill it, and the few legitimate outside changes should go through named operations on the model.

Today the reply handlers write straight into public members. The thermometer handlers set model_.thermometer.serviceMode and readCodeSent when the service-mode reply comes. On the user-mode reply they fold readCodeSent into readCodeRefused. They also write reading, calibrationDate, serial and version, and put the parsed A and B into model_.thermoCalibration.readAB. Other code does the same kind of writing: ThermometerPanel::ReadFromThermometer resets readAB and the code flags, and sets readCodeSent after sending the access code. Because the fields are public, the panels can write state that should only come from instrument replies.

I make the data private under trailing-underscore names, such as thermometer_ and thermoCalibration_. Each one gets a const accessor with the old name, so readers only have to add parentheses. The panel's three writes become model operations: ForgetThermoCoefficients, ThermoReadStarts and ThermoReadCodeSent. The reply handlers still have to write, so they need access to the private members. Probably they already have friend access or will get it, which should be checked where the friend list lives. In this file the work is a mechanical rename of model_.thermometer to thermometer_ and model_.thermoCalibration to thermoCalibration_. The logic stays the same, including the order in ApplySerial: assign first, announce, then refuse if the text is empty. I could have added public setters instead, but that would bring back the open writing I am trying to remove.

The tests change in the same way. They read through the accessors. The whole-read test sets readCodeSent through a test-only probe from support/instrument_probe.h, standing in for what the panel does before RequestThermoT. The tests should confirm that a full read still fills the reading, serial plus version, calibration date and readAB as before, and that nothing is refused.